Reading a session with very many effect parameters, such as a track-effects chunk holding a hundred thousand empty equalisers, costs far too much memory. Each parameter record carries its own copies of the parameter names, the formula and the number format, even though every record loaded from one template parameter shows the same texts. Growing that table also briefly holds a second copy of it. Memory for these sessions should stay modest without changing what is read or written.

Today EffectParamRecord holds everything inline: two FixedText<256> names, a WholeText formula, a FixedText<20> number format, the param number and the template default, next to its own Value, EffectName, ids and slot. The model keeps these records in a Table, which holds its rows in a std::vector. So every record repeats texts that depend only on which template parameter it came from. When the vector grows it reallocates and copies every row, so for a moment there are two full tables. With millions of rows both costs add up.

I'll move the per-template fields into a ParameterTexts struct. The template load makes one per template parameter and the model's template cache holds it. Each record keeps only a const pointer to it, and a texts() accessor falls back to a static empty instance, so a record with no template reads as empty texts, number 0 and default 0, just as a zeroed record did. The pointer stays valid because the cache lives as long as the model. I still need to check that no code path copies records into a different model than the one whose cache they point at. For growth I'll switch EffectParams to a deque-backed BlockTable, where an append never moves rows already held. reserve() only applies to vector tables, so any call that reserves EffectParams has to go. I reorder the remaining fields to cut padding.

Every reader of SesxParamName, NumberFormat, Formula, DefaultValue or ParamNumber on a record must now go through texts(), including the writer's fallback to the default when Value isn't finite. Tests should check that names and formats still come through texts(), that a record with no template reads as empty, and that the values written out are unchanged.